The windows' appearance helpers and their shared window behaviour are scattered. The design colours are applied from the catalogue window's code. The vehicle window keeps its own copies of the grey frame and the red label, and its red label takes its arguments in a different order from the other builders. Each catalogue-style window also repeats the same logic for three things: previewing keys, hiding the start window when it becomes active, and showing a stored note. I want the look of the program defined in one place that every window uses, and that repeated window behaviour written once. Fixes should land everywhere at the same time.

At the moment `ApplyDesignColours` lives with the catalogue window code. It paints the Active and Inactive groups grey with black text, then turns every QLineEdit and QPlainTextEdit white. It is declared in the catalogue window header next to unrelated helpers such as `KeepLanguageInRange`. That is a matter of look, not catalogue logic, so I am moving it into the look module beside `RaisedPanel`, `Heading`, `GreyFrame`, `RedLabel` and `Label`. This file then includes `look/look.h` in place of `catalogue/catalogue_widgets.h`, and its declaration leaves the catalogue header. The vehicle window drops its private `GreyFrame` and `RedLabel` and its local `Red` colour, and calls the shared builders. Those builders take the rect before the caption, so the `Label8` and `Label5` calls need their arguments reordered. Any other file that still includes the old widgets header probably needs the same switch, and I still have to check for those.

Three pieces of behaviour are probably repeated in each window that uses the shared key map, so they go into this file. `InstallKeyPreview` installs the window as the event filter on itself and on every child whose focus policy is not NoFocus, because only those children ever receive keys. It skips QMenu and QMenuBar so an open menu keeps its own keys. `CatalogueWindowActivated` hides the top-level window of the parent widget, which is the start window. If there is no parent it does nothing.

`ShowNoteInBox` turns an absent note into empty text. It calls `setPlainText` only when the text differs from what the box already holds, so a note that was just typed and saved is left alone and the caret does not jump. A filter over all focusable children is simpler than filtering each named control, and it also covers controls added to the design later.

One catch with `InstallKeyPreview` is that it only sees the children that exist when it is called. It has to run after the controls are built. Tests should check four things. The filter lands on a focusable child but not on a NoFocus label or a menu. A window with no parent survives activation. An unchanged note keeps the cursor position. A missing note clears the box.